The test suite carries small bits of boilerplate that make cases longer than they need to be. In the pasted-image naming test, the two tabs are set up as separate, near-identical declarations. This setup should read as one compact step, and the test should check exactly what it checks now.

In ImagesPastedInOneSecondGetNumbers I open two local tabs, "/a" then "/b". Each is a const MacTab reference returned by open, and each gets its own statement. Folding them into one declaration with two declarators shortens the setup and matches how other tests are being tightened. I have to repeat the ampersand on the second declarator. Without it, b would become a copy of the tab rather than a reference to the one the model holds, and pastedImageName might then miss it. Each init-declarator is initialized in order, so "/a" still opens before "/b" and the model sees the same sequence.

Nothing else in the test changes. The fixed QDateTime and the expectations stay as they are: the first paste is named image-20260304-050607.png and the second gets the -2 suffix. The existing assertions are the check, and they should pass unchanged.